The director tests, like many others in the suite, pause with a helper that simply blocks the calling thread for a fixed time. While they block, the GUI thread does no work, so program and preview windows and anything queued to that thread sit idle. A bare number of milliseconds also never says why the test waits. We want one shared, event-friendly way for tests to let the engine run for a set time, with the reason written next to each wait. The old blocking helper should be gone so that new tests cannot pick it up again.

Today the director tests call sleepMs wherever they want the engine to get on with something: showing the first frames of the clips, stretches of live output inside streamFor, drawing into a window handed over with LMRSwitchScene, and opening a media source in slotValidity. sleepMs is a thin wrapper over QThread::msleep in the shared test support code. It freezes the test thread, which here is also the Qt GUI thread, because the file builds a QApplication and shows real widgets. During those pauses the program widget and the temporary windows get no events, even though the engine is supposed to be painting into them.

Elsewhere the same pauses are written as QTest::qWait. So the suite has two spellings for one intent, and neither says which waits are deliberate "let it run" periods and which are really a condition the test should be waiting for. I plan to add a small shared header with a helper for fixed periods that probably keeps the event loop turning, and to switch this file over to it. Each change keeps its duration, so the timings stay the same.

I am not turning every sleep into a condition wait. The streamFor bodies exist to put several seconds of known content on air. They read clock.now() after each pause and check the recording against those marks, so a fixed period is the point, and reading the clock afterwards keeps the checks right even if the helper runs a little long. In programWindowDestroyedAfterTheEngineLetGo the pauses only let a few frames land in a window before it is switched away or destroyed, and the comment will say so. In slotValidity the source may end up valid or invalid depending on the row, so there is nothing single to poll for: a fixed wait while the media source opens, or fails to, on its own thread is honest, and the comment will say that too. Where a real condition exists, as in the outputs test, the sibling work uses waitForFramesSent instead. Waits that check nothing further happens belong to a separate helper, lmrWaitNothingMoreArrives, in the sound test.

Removing sleepMs from the support header and source means every caller must move. The other test files switch to the new header. waitUntil takes QThread::msleep directly, since it is a polling loop with its own timeout. OutputClock::runUntil does the same, because running up to a media time is exactly its job. I still need to go through the whole project for any leftover sleepMs, since the build will fail on one I miss, and that failure is the reminder I want.

One edge case: if the new helper processes events, slots or queued calls from the engine can now run during a pause where they could not before. In this file LMRSync, scene switches and the drags all happen outside the pauses, so the event order around them should hold. The one spot worth a look is the window teardown sequence, where processEvents already runs once by hand.

For testing, the director tests should pass unchanged. syncAndLiveDropReachTheStream and switchingModesKeepsTheStream still pin the stream contents against the clock marks taken after each pause, and switchingModesKeepsTheStream still fails on any negative event during the mode switches. A quick search for sleepMs coming back empty will confirm the old helper is fully gone.